Site-supplied names are still shown with their bidirectional formatting characters in several places. A model, key, group or tier name inside an error sentence, a usage-log detail or a diagnosis line can carry marks such as U+202E or U+2066, and the site's custom currency symbol does too. These characters visually reorder what users read next to prices and messages, so what the page shows does not match the text. Everything only displayed should lose these characters. Names the app sends back to the site, or compares in filters, must keep their exact bytes.

The earlier work already strips bidirectional formatting from descriptions, announcements and messages. User, group and model names pass through untouched because the app sends them back to the site. That rule is right for the identifier fields, but those same names also get pasted into text that is only read. The usage-log overview builds its rows from trim_unicode and take_chars over the raw request id, model name, upstream model, token name, group, reasoning effort and IP, and the billing rows do the same over the matched tier. The provisioning refusals in one_click concatenate input.model directly into "所选分组不包含模型 …" and the bridge message. The CUSTOM currency symbol is used verbatim, or replaced by "¤" when it is empty. So a crafted symbol or name reorders the balance text, a price, or a whole sentence.

The fix belongs at the point of display, not at ingestion. A row's model, keyName and group must still equal the site's bytes, because the usage-log filters compare them, and api_keys has to hand back the key's real name and fullName. The only safe split is to leave the identifiers alone and run shown_text over each copy that is embedded in a sentence or detail. For the log details I want a small helper on the "other" JSON reader that reads a member and returns its shown text, plus a cut helper for the log's own fields. Cutting must happen after stripping, so the character limits count visible characters. The request id and IP keep their trim and take the shown text first.

For the currency, quota_text's shown() and currency_view each duplicate the "empty means ¤" rule. I will add one custom_currency_symbol(status) that strips the characters and falls back to "¤" when nothing is left, and both callers will use it. That covers the balance, market currency, log cost and price_text in one place. One edge case is a symbol made only of controls: it should become "¤", not an empty prefix. Spaces around a real symbol, such as " € ", must survive as before, since only the formatting characters go.

Other messages also name a model. The claude_setup refusal and the diagnosis details ("已配置（模型 …）", "密钥有效，… 可用", and the group-no-longer-contains message) are built elsewhere and still need a look, and probably the same treatment there. The model name read from Codex's config.toml is used for the check with its bytes, and only the wording should strip it. I also want U+061C in the set of characters under test, so I need to confirm that shown_text removes it.

The test should extend the World fixture so one site carries every kind of name laced with each control character: a CUSTOM currency whose symbol is laced, a token with a laced name, a wallet log with a laced request id, tier, upstream model and effort, and a Codex home with a hand-written config. It then pins the exact strings. It checks "Pt0.00" and a row cost of "Pt0.0020". The row keeps raw model, keyName and group while the detail map shows "gpt-5", "我的密钥", "vip线", "阶梯一", "veryhigh" and "req-1". It also checks the exact refusal sentences, and the diagnosis lines both before and after the model leaves the group.

Alongside this, the quota-text and currency-view tables get cases for a symbol wrapped in controls and for one made only of them. price_text needs a case too, so the "<" threshold form also uses the cleaned symbol.